When the viewer's focus is a body from a small-body catalogue (an asteroid or comet found by name at the prompt), the info panel has nothing to say about it. It only describes bodies of the configured system. It should also describe the catalogue body's orbit, brightness and where it is now, the way it does for system bodies.

Of facts, the header declares only `bodyFacts`, which takes a `BodyRegistry` and a `Body`. A catalogue body is neither: it lives in a `SmallBodies` catalogue as an index into its rows, and its world place is worked out by the viewer. So I declare a second function, `catalogueBodyFacts`, taking the catalogue, the index, the body's place in the world, the camera and the TT days. I forward-declare `SmallBodies` and include `<cstddef>` for `std::size_t`. Passing the place in avoids the panel repeating the display-scale mapping that puts the dot in the world, and the distance from the camera is measured from it.

The facts come from conic elements. An open orbit (e ≥ 1) has no semi-major axis, aphelion or period, so those read "none: an open orbit". For a comet the magnitude label is M1, and for an asteroid it is H. A missing magnitude reads "not given". The orbit class appears only if the catalogue gives one. Tests should pin Ceres's facts at a fixed date and check the open-orbit wording on a hyperbolic comet.